New ".xxx" files can only be written in the classic cipher format. Users want an Options menu choice, "Sealed Encryption", that writes new files in the sealed format instead. The choice should be remembered across sessions and default to off, so existing behaviour is unchanged.

The settings store reads and writes option flags such as "Quick Start" through SettingsHive, and each key lives under a subkey of state.settingsKey. Nothing yet persists which format new files use. The main window will keep this choice in MainState and needs a reader to call at start-up, next to readQuickStart. The toggle handler also needs a writer, because the choice is stored as soon as the menu item changes rather than in saveSettings. I will put the value next to the cipher settings, under kKeyCipher as "Sealed Encryption", not under kKeyOptions. I will follow the existing pattern: a reader that fills state.sealNewFiles with a default of false, and a writer that takes the settings key and the bool, like saveQuickStart.

The default matters. A missing value must mean classic, so hives that lack the key behave exactly as they do now. Other work goes elsewhere: the menu action, the file batch honouring the format, and prompting for a password when sealing is on but none has been given. A test should round-trip the value through the hive, check that a missing key reads false, and confirm the key path is the Cipher subkey.